Building the staffing groups for an index list slows down badly on large departments. For each row of the list, the code scans every position read for that row's department to find the matching place by owner, PR, NKD and NS. A list with many rows in one big department therefore costs rows times positions comparisons. The output must stay exactly the same: the version in force (arh 0 with the row's kp) if there is one, otherwise the first version of that place in read order. Only the per-row search cost should drop.

Right now `staffingGroups` caches each department's positions from `staffing::readDepartment`, keyed by `row.owner`, so the read happens once per department. The lookup inside that cache is still linear. Every row walks the whole vector, skips entries whose owner, pr, nkd or ns differ, remembers the first match, and stops at the first match with `arh == 0` and `kp == row.kp`. The cost that grows is that repeated scan, not the database read.

I plan to extend the cache. Each department entry keeps the positions plus a hash map from the (pr, nkd, ns) triple to that place's position indices, stored in read order. I build the map once, when the department is first read, and include only positions whose owner equals the department's owner. That keeps the old owner filter, which was there for a reason I have not checked. Per row I then find the place directly, take `front()` as the fallback, and walk only that place's versions to find the one in force. Keeping read order is what preserves both "first" and "first in force". I store indices rather than pointers. The vector is built before the move, and its buffer probably survives the move, but indices do not depend on that. The hash packs the three ints with shifts of 40 and 20 before XOR. Collisions only cost speed, not correctness, because the map compares the full tuple.

Edge cases: a place with no entries leaves both pointers null, which is the same as before. A place with several versions where none is in force must fall back to the first version read. When several versions are in force, the first one wins. A test should pin down these three cases, plus positions carrying a different owner that match pr, nkd and ns. The related change to the date filter that adds `+ 0` in `monthInForce` is a separate query-plan tweak and does not affect this logic.